Startup is slowed because the audio engine is set up before the main window first appears, even though nothing on the first frame needs sound. The window should show as soon as possible, with the engine getting ready in the background afterwards. The "is there a sound device" check before a song starts must still give a sensible answer while the engine is loading.

Today PlaybackPart falls back to an EnginePlayerDevice when no device is passed in. PlaybackWiring answers soundDeviceAvailable by asking the static SoundDevice::available(), which sits outside the device abstraction. I am switching the default to ModulePlayerDevice, which keeps the engine in a module that can load later. I am adding prepareDevice, which triggers loadInBackground. PlayerApplication calls it through FirstFrameWatch::afterFirstFrame, so loading starts only once the window has been seen. I am not loading eagerly in attach(), because that still runs before the first frame. The background call goes through a qobject_cast, so an injected device, such as the test double, is simply skipped.

The availability question moves onto PlayerDevice as a pure virtual soundDeviceAvailable, and PlaybackPart forwards it. A device still loading answers yes. If it later finds no engine or no playback device, it emits the new missing signal and drops the commands it had queued. The fake device needs to override soundDeviceAvailable, with a setter to simulate having no device. Tests should pin that PlaybackWiring's answer now follows the device. They should also cover that prepareDevice is harmless on a non-module device. Whoever handles missing, probably the controller, still needs a look.